The file tests do not cover two cases. The first is a single write that is more than twice the buffer window, so the test never shows whether one large write carried across several windows reads back intact. The second is a file that reports size zero but cannot be removed. KRM_FileRemoveIfSizeIsZero should report failure (0) for such a file, not success. Both cases should be pinned down.

WrittenBytesReadBackAndLostOnesFail writes a patterned buffer in uneven pieces and checks KRM_FileTell after each one. Its largest piece is kWindow + 17, so no single call has to spill past more than one window boundary. I want a piece of 2 * kWindow + 17, which makes one write span more than two windows. The content size has to grow to match, from 3 * kWindow + 11 to 4 * kWindow + 11. The small pieces add up to 114 and the window-sized ones to four windows less 103, so the loop still uses exactly the whole buffer. The read-back and lost-write checks further down need no change. Raising the total means only that one large write gets bigger.

In RemoveTakesOnlyRegularFiles, the refusals so far are all things that are not regular files. A regular-looking file that stats as empty but cannot be unlinked is a different path: the size check passes and only the removal fails. /proc/self/status is a convenient case, since procfs probably reports its size as zero and will not let it be removed. The assertion should expect 0, meaning the function reports the failure of the removal and does not report that an empty file was removed. I put it before the nullptr checks and the real removal of empty.txt, so the existing order of checks still holds.